The environment-file source in the orv namespace runs as one long, unbroken anonymous namespace and helper sequence. A reader cannot easily tell where the item table ends, where value reading and formatting begin, where whole-file text and document handling sit, or where refusal messages are built. Light signposting is wanted to make the file easier to navigate, with no change in behaviour.

The file currently mixes four concerns with nothing between them. First come the item definitions: kAnyInt, kFrames, the kExtra table, AnyInt and IsCSpace. Then comes the fscanf-style single read plus FormatEnvValue. Then the whole-file functions, EnvFileText through ParseEnvText and SetEnvItems. Last is EnvValueRefusal. The code is already ordered by concern, so I need no moves. Moving functions would risk reordering definitions that later code depends on, and splitting into separate files would be far more churn than readability calls for.

So I'll add short section-banner comments at the four boundaries: items, reading and writing values, the file as text and as a document, and why a value is refused. I'll keep them in the same plain `// --- ... ---` style. Since these are comments only, nothing else has to change and no test needs updating. Existing tests should pass unchanged. The one thing to check is that each banner sits between complete definitions, never inside one.